Solid archives handle their output and executable detection in ways that should change. The block writer writes straight to the output stream and keeps its own count of payload bytes. So solid blocks skip the payload writer's own write path, which also counts bytes, and the two write paths could drift apart. Separately, only Windows programs (files starting with "MZ") are treated as executable code for the x86 filter. Linux ELF binaries are always compressed without it and lose the ratio gain. Solid data should go through the same write path as everything else, and ELF files should count as executables too.

Today SolidBlockWriter holds a reference to the std::ostream and has a private emit that writes raw bytes, checks the stream, reports a disk-full error and adds to m_counters.payloadBytes. PayloadWriter already has its own emit for the bytes it queues before the solid section. writeEnd first flushes the queued rest through that emit, then hands m_out straight to the block writer. That leaves two places that write and count the payload. Anything the payload writer does with its bytes beyond the stream write is probably skipped for solid blocks. A later change to one path could also miss the other.

Rather than give the block writer a reference to PayloadWriter, I'll make it take a callable, Emit, that takes a string of bytes and an error string. writeEnd passes a lambda that forwards to its own emit. The writer loses its stream member and its private emit, and the header no longer needs ostream. emitU32 builds its four little-endian bytes as chars and sends them as a string. The block body is already a std::string, so it goes through as is. Counting now happens only in the callee, so the writer must stop adding to payloadBytes itself; otherwise bytes would be counted twice. The header comment should say the callable counts them. I still need to check that PayloadWriter::emit really does the counting and the error text the old code gave.

For detection, I'll move the test into a helper that accepts "MZ" or the four ELF magic bytes. The ELF literal has to be split as "\x7F" "ELF", because a single hex escape would swallow the following letters. Using std::string::compare with position 0 and a length copes with pieces shorter than the magic: it compares the shorter substring and reports a mismatch, so an empty or one-byte file is simply not executable. The flag is now assigned on the first piece rather than only set to true, which is the same as before as long as it starts false.

Tests should pin two things. An ELF file in a solid block should have its bytes counted toward executableBytes, while a short non-executable file should not. And a solid archive's payloadBytes should equal the bytes actually written, with block headers and bodies appearing right after the queued data, counted once.